Loading and editing phone books made outside the program misbehaves in several ways. A book whose ID columns were declared "int" rather than INTEGER loads with wrong IDs. One list whose table lacks the member columns makes the whole load fail. A list row named like one of the book's own tables, or with an engine-reserved name, can get that table read as members, dropped or rewritten. Renaming a list only in letter case fails. All other rows should still load, with correct IDs, the book's own tables left alone, and case-only renames working.

Today both the contact reader and the list branch of LoadFrom take the ID with qint32(t.FieldInt64(id)). That is right only when the layer reports the column as a number. The Text helper's comment already admits that columns not declared VARCHAR come back differently, and a table whose ID is declared "int" instead of INTEGER gives text, so the ID comes out wrong. I want one Id helper on TRowReader that checks t.Kind(id): for Integer or Float it keeps FieldInt64, and otherwise it parses FieldText with IntOfText, the same parser the list count already uses. Both the contact path and the list path should go through it, so members and lists agree.

The second problem is that ListMembersOf runs "SELECT * FROM" on the list's table and reads each row with reader.Member. When a list's table has other columns, the exception probably leaves the loop and the whole LoadFrom fails, taking every later row with it. I don't want to loosen the reader itself. Instead I'll wrap the call in ListMembersOrNone, which catches ESQLiteException and returns 0. The list node has already been added by then, so it shows with zero contacts and the rows after it still load. The catch is narrow on purpose: only the per-list read is forgiven, and other errors in the load still surface.

Third, a MainContacts row of kind LIST can carry any NICK_NAME, including the name of one of the phone book's own tables or one starting with sqlite_. ReservedNameProblem already gives that refusal text for new names. I'll add a small ReservedProblem(name) that folds the name and calls it, and declare it ahead of ListMembersOf, since that function sits earlier in the file. It then guards every path that treats a list name as a table. Loading skips members for such a name. DeleteList still deletes the MainContacts row but won't DROP the table. DeleteListMember fails with the problem text. SaveListTable now checks even when isNew is false. DropListTable throws. RenameList refuses when the old name is reserved, since that table was never the list's. Refusing is better than quietly ignoring when the user asked to change members, while deleting the row itself stays allowed so such a row can be removed.

Fourth, renaming "amici" to "Amici" passes ListNameProblem once the old name is taken out of others, but the engine refuses ALTER TABLE to a name that differs only in letter case. When Folded(oldName) equals Folded(newName), I'll rename first to newName plus " (renaming)", adding '~' until db.HasTable says the name is free, and then rename to the final name. The index drops for the old and new names still follow. An exact same-name rename now returns true before touching the database, because the two-step path would be wasted work and a plain ALTER would likely be refused.

Edge cases: a Float kind ID goes through FieldInt64, which is fine. Text that doesn't parse gives whatever IntOfText returns. The temporary rename name stays inside the transaction, so a failure rolls it back. RenameList still returns early when the old table is missing.

Tests should pin down these cases. A list whose table lacks member columns loads with no members, and a later contact still appears. A schema with "int" IDs loads the IDs 7, 9 and 3, including through LoadListIntoMemory. A case-only rename leaves a single list, Amici, with its member, and a same-name rename succeeds. Reserved list names leave the book's own tables untouched on load, delete, save, drop and rename.